The sources are not laid out the way the project's formatter would lay them out. Trailing comments sit after two spaces instead of one, and a few statements are wrapped by hand. Because of this, formatting runs produce noise in unrelated edits. The whole codebase should match the formatter's output, so that reviews show only real changes.

In this file, the `Failures` struct puts two spaces before the trailing comments on `firstWrongFrame` and `firstOther`. `MayBecomeFrame` builds its `start` constant from two adjacent string literals on one line: "\x1b" and "B0\r\n". The split is there so the hex escape does not swallow the B. The formatter would put one space before each comment and would break the concatenated literals onto two aligned lines. Across the project it would also collapse short one-line bodies like `switchText` and `LocalHostName`, re-wrap long expressions, and separate include groups. None of that changes behaviour.

I'll apply the formatter rather than fix spacing by hand, so the result is exactly what later runs reproduce. The literal split needs care. It must stay as two adjacent literals. Merging them into "\x1bB0" would change the bytes, because \x1bB0 is read as a single hex escape. The existing tests should pass unchanged; a test on `MayBecomeFrame` accepting the ESC "B0" CR LF prefix guards that.